After a picture has been converted into the map, or the tileset has changed, the program loads another map without warning, and the unconverted-to-file work is silently lost. Before a load throws away unsaved work, the user should be asked whether to save, discard, or cancel. Save should write the map, and a failed save should keep the work. The common keyboard shortcuts for Open, Save, Save As and Quit are also wanted, so these commands can be reached without the menus.

Right now LoadMap only guards against m_busy, then runs loadMapSteps, which asks for the file, and falls back to enterNoMapState on failure. Nothing records that the working scenario differs from the map file, so a conversion or tileset change is dropped as soon as another map loads. I'll keep that state in an UnsavedWork member built from the same UserDialogs the window already uses, and expose it as hasUnsavedWork(). The question goes through a new UserDialogs::askUnsavedWork, so scripted tests can answer it. Before loading, settleUnsavedWork offers Save, Discard or Cancel. Save runs SaveMap onto strFilename, and a failed save reports the failure and returns false, so the load stops and the work stays. If the window is busy and work is pending, it refuses outright rather than ask in the middle of long work. Closing the question without an answer counts as Cancel.

I'm also splitting the load so that a path can be passed in. LoadMapFile skips the dialog, loadMap(given) holds the guard, and loadMapSteps takes the path, with an empty path meaning ask for the file. Shortcuts go into assignShortcuts: Ctrl+O, Ctrl+S, Shift+Ctrl+S and Ctrl+Q come first so the menus show them, followed by the platform bindings without duplicates. Tests should cover these cases. No question is asked when there is no unsaved work. Cancel keeps the current map. Discard loads the new map. Save writes the map first, and a failed save blocks the load. Counting the questions uses the scripted dialogs' unsavedQuestions.